When the application starts, the intro video still opens a stray window of its own over the desktop. Guarding playback only delays the problem. The intro video should appear only inside its page and play when that page is shown, with no window popping up outside the frame.

Today the constructor loads VitrelUSB.avi right away, and the wxMediaCtrl is also created with that path. OnMediaLoaded then starts playback only if the notebook is on IntroPage. That guard is not enough. Loading into a control whose page is hidden already leaves the backend with no window to draw into, so it opens its own over the desktop. Holding back Play does not stop that.

So I'm moving the load itself. The control gets an empty path, and the constructor no longer calls Load. In OnMainNotebookPageChanged, the first time IntroPage is selected, I call Load, store its result in a new introVideoLoaded flag, and return. OnMediaLoaded then plays unconditionally, because the load now only happens on the intro page. Later visits skip the load and resume as before. If Load fails, the flag stays false, so the next visit tries again. The frame starts with SetSelection(0), and I still need to check that this does not fire a page-changed event before the window is shown. A test should check that no load happens while the intro page is hidden.